The server's event log records nothing about administrator logins, whether they succeed or fail. An operator who watches the log cannot see who gained admin rights, from which address, or who is guessing the admin password. Both outcomes should be logged with the peer address and the account name given.

Today AdminAccount::UserAdminLogin looks up the user and returns ERR_USER_NOT_FOUND if there is none. It then returns ERR_INCORRECT_SERVER_PASSWORD when FloodLimits reports a lockout or CountPassword rejects the credentials. Otherwise it marks the user admin and logged in. Neither path tells the listener anything. The node is gaining ReportSecurity, which forwards a SecurityEvent to the listener, and the listener turns each event into a "Security:" line. So I report through that rather than logging here directly. The channel, ban and lockout paths use the same route, so all of these lines come out in one format.

On the failure branch I send WRONG_ADMIN_PASSWORD with user->GetPeerIpAddress() and the username exactly as the client sent it. That goes before the early return, which means it needs braces. Note that a locked-out attempt also lands there. On success I send ADMIN_LOGIN before SetAdmin. Usernames can contain control characters, so the listener's Quoted has to escape them. A test should check that one log line appears for each outcome and that a name containing a newline stays on a single line.